The hostile-name save tests and the engine's hostile-name message tests each carry their own private copy of a helper. It lists what a name escaping the program folder would leave behind: the folder's parent, the root, and /etc. The copies are identical and have already drifted apart in name. We want one shared check on the temporary program folder, so every escape test looks in the same places.

Right now one test file has `around(ComposerFixture&)` and another has `outside(EngineRig&)`. Both build a QDir on the folder's path and call cdUp. Both match `*.tvr` and `*escape*` there and at the root, with AllEntries, System, Hidden and NoDotAndDotDot. Both also match `passwd*` under /etc. Since both fixtures own a TempProgramFolder, the natural home is a const member there, next to `entries()`. It needs only `m_dir.path()`. A free helper taking a path would work too, but the fixtures already expose `folder`, so `f.folder.escapedEntries()` reads more plainly at call sites. I keep the patterns and filter exactly as they are. The parent directory is shared with other processes, so narrowing to names of our kind still matters, and changing the set would change what the tests assert.

Both test files need their anonymous-namespace helper deleted and every before/after comparison switched to the member. The second file keeps its namespace because `kNoWindow` still lives there. The header for TempProgramFolder needs the declaration, which I should add alongside. While I'm in the file I'm also splitting the one-line `path()` and `exists()` bodies and reflowing `entries()`. That is formatting only, with no change in behaviour. The tests themselves pin the behaviour: the before and after lists must stay equal across a hostile save and a reload.